The daily emission records are indexed by plain integers today. A gas number can be passed where a source is meant, a raw 5 or 6 can stand for a series, and nothing stops a swapped pair of arguments. The head rows of yearly maximum and mean are reached by computing row numbers by hand, so tests read "row 9" or "row 12" with no stated meaning. I want the gas and the series to be distinct kinds that the compiler checks, with the VOC record's own series meanings still usable. I also want a named way to read a series' yearly maximum and mean, so wrong indices fail to build.

Right now `Gas`, `Source` and `VocSource` are unscoped enums wrapped in namespaces, and `Gas` and `Source` each have a separate `kCount`. Every enumerator turns into an `int` without a cast. `MANURE.Emissions` is a `Table<DailyEmissionRecord, Gas::kCount>` indexed by int, and `DailyEmissionRecord::Series` takes `(int, int)`. Any int works in either slot, so `Emissions(Source::Storage)` compiles without complaint, and so does `Series(gas, d)`. `AddToFarm` and `AddToHousingAndStorage` take an `int source`. Callers reach `Head` by writing 2k-1 or 2k themselves, and the tests end up with bare numbers such as 2, 6, 9 and 12.

The cause is that these are ints with names, not types. I'll make `Gas` and `Source` `enum class : int` and move `kCount` inside each enum as its last value. The project's axis machinery probably already works from that, going by `kAxisCount`, `Each`, `Position` and `AxisAt` as other axes use them. `Emissions` becomes an `AxisTable<DailyEmissionRecord, Gas>`. `Series` becomes a `Table2` whose first axis is `Source`, and its second index stays a plain day int. The head can't move to a `Source` axis, because it holds two rows per source. So it stays a table of `2 * kAxisCount<Source>` int rows, and I'll add constexpr `MaximumHeadRow` and `MeanHeadRow` along with `YearMaximum` and `YearMean` accessors, in const and non-const forms. The reports print the head whole and in order, so the row layout must not change.

`VocSource` is the tricky part. One option is a third enum class. But then the VOC record's `Series` would need a second index type, or callers would convert at every use. The VOC record is simply another `DailyEmissionRecord` whose six series carry other meanings, so its constants are better as `inline constexpr Source` values 1 to 6 inside the `VocSource` namespace. `Source{1}` is valid direct-list-initialization of a scoped enum with a fixed underlying type. With that, the static_assert that the whole farm is series 6 of both records becomes a plain comparison of two `Source` values and no longer needs casts.

Some call sites need care. Loops of the form `for (int s = 1; s <= Source::kCount; ++s)` have to become `Each<Source>()`. Messages that streamed an int need `Position(...)`. I need to check that `Each` stops at `WholeFarm`, since `kCount` equals `WholeFarm` and is not an extra value past it. Anywhere a gas or series was stored as int, such as the chart-source structs in the tests, moves to the typed form. The farm-balance test's local `Head` helper goes away in favour of `YearMean` and `YearMaximum`. Head row 9 is the maximum of `HousingAndStorage` by 2k-1, even though its message reads "other products". I'll keep the value and only name the row. The layout test that reinterpret-casts `&MANURE.Emissions(1)` must now take a `Gas`. I also still need to look through the producer and report code for leftover int indexing, which will now fail to compile.

The tests should pin the new rules down at compile time. `Emissions` accepts a `Gas` and refuses both `int` and `Source`. `Series` accepts `(Source, int)` and `(decltype(VocSource::Silo), int)`, and refuses `(Gas, int)` and `(int, int)`. The head layout should be checked too: `MaximumHeadRow(Housing)` is 1, `MeanHeadRow(Housing)` is 2, and `MeanHeadRow(WholeFarm)` equals the head's row count, so the mapping fills the table exactly.

The existing runtime tests stay valuable. These are the CO2-equivalent identity, the sums behind series five and six, and the closing of the farm balance. Now that they index by name, they show that the numbering still lines up with the stored data.